Every Qt window builder in the UI carries its own copy of the same small widget helpers: a named-widget factory, a word-wrapping label, read-only result boxes, fixed-font lists, and hand-built button rows. The copies have already drifted. One takes its name as a QString, and the entry boxes read a file-local length. The fitness summary window is one of these builders. It should build from a single shared set of helpers, like its sibling windows, so that the look and feel stays consistent and a fix to one helper reaches every window. Its layout and control names must not change.

Right now the fitness summary window defines its own `named<Widget>` template, a `label` that always turns on word wrap, and a `figureBox` that builds a QLineEdit by hand. That box is read-only, takes no focus, and is right-aligned. The risk table is a named QListWidget given the system fixed font through QFontDatabase. The bottom buttons come from a QHBoxLayout built by hand: More Pulse Points on the left, a stretch, then Revise Exercise and Return To Start. The fitness tests, exercise and shell windows repeat nearly the same helpers. The need is duplication, not a bug.

I'm moving these helpers into a shared widgets header under ui/qt. The summary window then calls `label`, `resultBox`, `fixedFontList` and `buttonRow` from there, and its local copies go. I keep `figureBox` as a thin local wrapper over `resultBox` that only adds right alignment. Right alignment is particular to this window, where columns of figures should line up, so it doesn't belong in the shared result box. The shell window does the same thing with a local `centredLabel`. The button row takes two lists, the left group and the right group, with the stretch between them. That reproduces the current order without the window needing to know about the stretch.

Some care points. The shared `label` must still wrap by default, because the summary relies on that. The shell window now passes a wrap flag, so the shared version needs an optional parameter whose default is true. The shared `resultBox` must keep both read-only and Qt::NoFocus. The table still needs NoSelection and a maximum height of 8 line heights. That height is set after the font, so `fixedFontList` has to apply the font before returning. Without that, `fontMetrics` would measure the wrong font. The summary file no longer needs its QFontDatabase and QPushButton includes.

A test should pin down what stays the same. The window should find each control by its object name, for example `kRiskTable`, `kMorePulsePoints` and `kReturnToStart`. Figure boxes should be read-only, unfocusable and right-aligned. The table should use the fixed font and allow no selection. The button order should stay left-then-right, with the stretch between the two groups.